The shapefile class, the shpinfo tool and the map view's shape layer each parse shapefiles their own way. Each has its own copy of the layout constants, its own rule for finding the .shx and .dbf next to a .shp, and its own loop that walks the records. These copies already disagree. The class always appends a lowercase ".shx" or ".dbf", while shpinfo matched the case of the extension. So the same file can open in one place and fail in another. I want all three to find companions, walk records and reject damaged files in the same way, so that whatever shpinfo reports about a file is what the library and the map do with it.

Right now this file defines its own header size, record header size, point and null content sizes, shape type numbers and byte limit. BaseName splits at the last "." after the last slash or backslash. The companion files are opened as base + ".shx" and base + ".dbf". WalkRecords and CountRecords each step through the record area themselves. They read the big-endian content length at offset 4, double it, check it against the bytes that remain, and then read the little-endian type. Load reads the .shp through WholeFile with a cap of kHeaderSize plus INT32_MAX. The shpinfo tool and the shape layer have near copies of the same logic, and they already differ from this one. shpinfo upper-cases the suffix when the extension starts with 'S', and the layer only looks for "/" or a path separator it defines itself.

The fix is to move this logic into one place that all three include. The layout constants come from a shared layout header, and the local names stay as aliases so the rest of this file reads as before. BaseName becomes a null check in front of the shared base-of-path function. GetInstance and Load ask the shared companion-path helper for the .shx and .dbf paths instead of joining strings. That helper probably keeps shpinfo's case matching, which I should confirm. The record walks build a shared record index over the area. This is the same index the layer now builds, so a damaged or cut file stops at the same record everywhere.

I could instead fix each copy in place to agree with the others. But they drifted apart once already, and the layer and shpinfo need more than this file does: the point where damage begins, falling back when the .shx disagrees, and multipoint types. Keeping one walker and making the others thin callers costs less than keeping three loops in step.

The semantics have to survive the move. WalkRecords used to fail as soon as any of the first `count` records did not fit or was refused. Now the index counts the whole records in the area. If it holds fewer than `count`, the walk fails. Otherwise ForEach visits records in order, passes through any numbered at or past `count` without calling visit, and stops on a refusal. This probably assumes ForEach stops when the callback returns false, which I should confirm. CountRecords still stops at the first record that is neither null nor the expected type, which also depends on ForEach stopping. One difference is that the index walks the whole area even when only a prefix is wanted. That costs a little time, not correctness.

Other pieces need a look. The old CountRecords took a 64-bit size and capped the count at INT32_MAX, and BuildFromArea's size type and any cap it has need checking. Load now reads through ReadWholeFile into FileBytes and then casts shp.size minus the header to int. So ReadWholeFile's size limit must still keep that cast in range, as the old cap did. In Load, base is still computed but the companions no longer come from it. It is worth checking whether anything else in the file still joins base with an extension.

Tests should cover several cases. A .shp with uppercase companions should open the same way in the class, the layer and shpinfo. A path with a dot in a folder name but none in the file name should be refused. A file cut in the middle of a record should make WalkRecords fail for a count past the cut and succeed for a smaller one. A run of mixed null and typed records followed by a foreign type should give CountRecords the length of the valid prefix.